The converter's main function handles the result of opening the output file and the result of finishing it with two nearly identical switch statements. Each one turns the writer's outcome into an error message and an exit code. The duplication is easy to let drift, so one copy could gain a case or change its wording while the other does not. The wanted outcome is that both steps report failures in one consistent way. Every message and exit code must stay exactly as it is today.

Today main opens the writer with writer.Open(output), switches on the result, then writes the batches and switches again on writer.Finish(). The two switches are the same apart from one word. Done continues. NotAFile fails with "cannot create" and a message that the path is writer.Kind() rather than a file. CannotCreate and CannotWrite fail with std::strerror(writer.Error()). That last message begins with "cannot create" after Open and "cannot write" after Finish. Notably, NotAFile says "cannot create" in both places, even after Finish.

I'll add one helper in the anonymous namespace. It takes the Result, the writer, the path and the verb for the errno case. It returns 0 on Done, and otherwise returns Fail's exit code after printing. main then becomes `if (const int failed = ...) return failed;` at both sites. A bool-plus-out-parameter shape would be clumsier. This shape only works if Fail never returns 0 and kConverted is not 0, and that still needs a look. If Fail could return 0, a failure would pass silently.

I'll put `break` on the two errno cases inside the switch and do the return after it, rather than using a default label. That way, if Result gains a value, the compiler's switch warning still fires. Behaviour has to stay byte-for-byte the same. NotAFile must still say "cannot create" even from Finish, and only the errno case may use the passed verb. Tests should pin down both stages: a non-regular-file target at Open, and an errno failure at Open and at Finish. They should check the exact prefix and reason text and that the exit code is nonzero. They should also check that a successful run still returns kConverted.